The PFC design file code repeats the read/write error handling, message wording and CP1251 decoding that the other design files already do. The choke and PFC rank commands also each build their own output and "nothing ranked" message. I want one shared path for each of these, so the formats and Russian error texts cannot drift apart.

Right now ReadPfcFile calls ReadWholeFile itself. It formats the "Не удалось прочитать файл" message, mapping Missing to "файл не найден", and then decodes the bytes before the zero through DecodeCp1251. WritePfcFile wraps ReplaceTextFile and adds its own "Не удалось записать" prefix. DesignFile.h already offers ReadKeyValueFile and WriteKeyValueFile for this job, so the PFC code should call them and stop redoing the work. Because of that, PfcReadResult no longer needs its own struct. I'll make it an alias of DesignReadResult so callers that check read and error still compile, provided DesignReadResult has those same members. I still need to confirm that. The header then includes DesignFile.h, and the source no longer needs Cp1251Codec.h.

The two Rank functions get the same treatment. They move to RankOutput and NothingRankedMessage, and the last message is passed in as empty when there is none. One case needs care: when nothing completes, the table used to be skipped, while JSON and CSV were still printed. RankOutput must keep that behaviour, and so must Say and Print when given empty text. Tests should check that a missing file yields the shared error message with the design left unchanged, that a CP1251 round trip works, and that the rank failure text is the same as before.